Today the simulated driver's state is a bare struct that tests and the fuzz harness reach through a global accessor and then read field by field, for example the surfaces list. I want the driver's behaviour owned by a proper object on the machine. Callers should reach it through the machine's driver and read what they need, such as the surfaces, through its interface, not through raw fields. It must still live as long as the machine, across unloads of the library.

SimDriver currently holds a Machine& and a unique_ptr<DriverState>, and hands out the raw struct through state(). Elsewhere callers use a free sim::driver::State() accessor and poke at fields like surfaces and shared directly. That ties every consumer to the struct's layout, and the global accessor hides which machine they mean. I'll replace the struct with a DriverModel class. SimDriver becomes a thin owner of a host plus the model, and model() returns it. The fuzz check then goes through fixture::Machine().driver().model().Surfaces().

SimDriver needs forward declarations of DriverModel and SimHost. With both held by unique_ptr, the destructor has to be defined where the types are complete. I'll keep the member order, host before model, so the model is destroyed first and never outlives its host. The machine_ reference goes away, so the host probably now carries what the model needs from the machine. Every user of state() or State() must move to the model. A test should read the surfaces through the model after creating two surfaces, and check that the state survives an unload and reload of the library.